Several source lines in the paper-house frame code and its tests run past the column limit the project's formatter enforces. The longest are the page-size calculation calls, a combo-box connect, a one-line test lambda, and a layout assertion. A formatting check or a plain reformat run flags these files and produces noise in unrelated changes. The lines should be brought within the limit without changing behaviour. Tests must still check exactly what they check now. One test repeats a long child-lookup expression, and that should be made easier to read.

The offending lines are all single statements that run too wide. In the frame test there is the ComputePageSize call built from f.Parameters().Seitenformattyp and the combo box's currentIndex. There is also the typed_house_width ModelCase lambda that sets EditHausBreite to "9", and the EXPECT_GE comparing the tab widget's y() with EditHaushoehe's geometry().bottom(). In the frame itself, GatherPdfInput's ComputePageSize call and the ComboBoxSeitenFormat currentIndexChanged connect are too wide. I'll wrap each at a natural break in the way the formatter would. That means breaking after the `=` of the declaration, putting the lambda body on its own lines, and moving the second EXPECT_GE argument to a continuation line aligned with the first. Nothing about arguments, order or evaluation changes, so the page-size, model and layout assertions keep their meaning.

The document test for the high-rise case calls house.findChild<QCheckBox*> with the "CheckBoxPicture%1" name twice: once when it records the shown state and once in the loop that checks it again. The second use sits inside an EXPECT_EQ with a streamed message and is far too long. I could just wrap it. But pulling the lookup into a small local lambda that takes the index and returns the checkbox makes both places shorter and keeps them identical. The lambda captures house by reference. That is fine because house outlives both loops. The i + 1 offset moves inside the lambda, so the callers pass the plain 0–3 index they already loop over.

No test needs to be added. These are presentation-only edits, and the existing suites already cover the same behaviour: the A4 separator page width of 279, the typed house width of 9, the panel layout ordering, and the picture checkboxes surviving the high-rise print. What I must confirm is that everything still builds and passes unchanged, and that the formatter leaves these files alone afterwards.